The path index behind a job diff takes too much memory on large catalogs: it keeps its slot table no more than half full, so a million paths cost far more slot memory than they need. Lookups and inserts should stay fast while the table uses much less memory.

Today insert_path grows the table once 2 * (count + 1) exceeds slots.size(). It starts at 512 slots and doubles, then reinserts every nonzero slot through place, which probes linearly from the upper 32 bits of the slot. A fill of at most one half wastes a lot of memory at these sizes. Short linear probes do not need that much headroom, because eight slots fit in a cache line. So I will raise the limit to 70% and test it with integer arithmetic as 10 * (count + 1) > 7 * slots.size(), which avoids floating point. A table of 512 then takes 358 paths and grows on the 359th insert. The table never fills, so probes still reach a zero slot, and zero stays the empty marker.

place and the rehash temporary currently name std::vector<std::uint64_t> directly. I will derive their type from decltype(PathIndex::slots) so that the header's container can change without edits here. Whatever that type becomes, it still has to support construction from a size and a fill value, swap, size, indexing and range-for iteration, and that needs a look. Tests should pin the growth point at 358 and 359 entries, and check that every path is still found after several doublings.